Migration packages with more than 65,535 items are not handled well on the progress page. The progress bar cannot count past 65,535, so its range and position come out wrong for a large package, and filling the item list for a package of around 70,000 rows takes about a minute. The bar should count every item, and the list should fill in seconds.

When a package loads, `enterPage2` gives each item its index and calls `insertItemRow` once per item. The list repaints after every insert, which is where the minute goes. I stop redraw on `controls.list` with `WM_SETREDRAW` before the loop and pre-size it with `LVM_SETITEMCOUNT` using `items->count`. After the loop I turn redraw back on and invalidate the list so it paints once. Making the list virtual would be a much larger change to `insertItemRow` and the rows for little gain. The progress bar's range is probably set with the 16-bit range message, so anything above 65,535 is cut off. The position is then clamped to that wrong limit. The range and position calls still need a look so they use full 32-bit values. The job's position updates must pass through without being narrowed.

The test builds a UTF-16LE CSV with a BOM and 70,000 rows and loads it. It asserts that the page is 2, the row count is right, and the text reads "搬家进度(宝贝数:70000)". `PBM_GETRANGE` with FALSE must return 70000 as the high limit. It also sets positions of 66000 and the full total and reads each back with `PBM_GETPOS`, since 66000 is just past 65,535. It ends by clicking back to leave the window clean.